The Hall of Fame listing cuts off any name longer than 14 characters and any game number longer than 15, ending each with "~". A player can't read their full name or game number, and long numbers can't be told apart. Both should be shown in full. Short entries should still line up in their columns. An entry too long for its column should be followed by one blank so the time and date stay readable. Separately, when the old HallFame.dat record is a folder rather than a file, startup says nothing about it. It should report that HallFame.dat cannot be deleted.

Today the listing builds each row from fixed-width fields. The name column is 15 characters wide and the number column 16. A field that doesn't fit is cut to one character less than its column and ends with "~". So "Maximilian Alexander" becomes "Maximilian Al~" and "12345678901234567890123" becomes "12345678901234~". The test relies on that: it checks that columns 32 to 43 always hold the 12-character time, and the fuzz target checks the same. The cost falls on the player, who loses part of their name and number to keep that alignment.

One option is to widen the columns until nothing is cut. That only moves the limit and spreads every short row across a wider screen. Wrapping a long field onto a second line would break the one-entry-per-line shape that the fuzz target asserts (entries plus two header lines). I'd rather keep the columns for fields that fit and let a field that doesn't fit push the rest of its row right. It is shown whole and followed by exactly one blank. Rows with long fields then lose alignment but stay readable, and ordinary rows look the same as before.

Widths must be counted in characters, not bytes. "Zoë Ångström-Ørsted" is 19 characters but more bytes, so CountCharacters decides both whether it fits and how many blanks to add. Control characters are shown as "?" before counting, as "A?B?C" shows. A field that is exactly as wide as its column is "as wide or wider" and gets one blank, not zero, so it never runs into the next column. Latin-1 names still appear as UTF-8, and the rewrite after a win should keep the bytes it read. I'm not changing that part.

The test's expectations change to the whole fields: "Maximilian Alexander 12345678901234567890123  14M  24S   Jan 01, 2026" and the full Ørsted name followed by one blank. The short rows stay as they are. The loop that checked columns 32 to 43 has to go, because that position now moves. The test gets a new name and a comment saying long fields are shown whole and one blank apart. In the fuzz target, I replace the fixed-offset time check with a rebuilt prefix. Each field is padded to 15 and 16 characters, or followed by one blank when it doesn't fit. The line must start with that prefix and end with the date. What lies between must be the 12-character time, now with the blanks at positions 4–5 and 9–11 checked as well.

The second part concerns the old HallFame.dat. Probably the program deletes it at startup. When it is a folder, that deletion fails without a word. It should be reported as "Cannot delete HallFame.dat: Is a directory." and come first, before "Cannot read Fame.dat: Is a directory." The failure list builds up over the run, so after the later clicks and the win it still begins with that entry, followed by the existing read failures in order. The test still expects saving to work once the folder is gone. I still need to check that the delete path reports its error in the same way as the read path.

The tests should pin down the full text of the long fields and the single separating blank. They should also cover character-based width for accented names, control characters shown as "?", and unchanged padding for short fields. For the folder case they should fix both the order of the failures and the new delete message.